Writing out a large spreadsheet's style metadata is still done in one long pass on a single thread, while loading and saving the CSV text already share the work across cores. For big sheets this makes saving noticeably slower than it needs to be. The metadata output should be produced in parallel as well, and it must stay byte-for-byte identical to what a serial pass writes. That includes cells in their original order, each with its own bold and decimals settings, however many distinct styles the sheet uses.

Today the splitting logic lives in the spreadsheet source's anonymous namespace. forEachPiece runs a callback once per piece index. It uses up to one thread per core: hardware_concurrency, but at least 1 and no more than the piece count. Each thread pulls the next index from an atomic counter, and the calling thread joins in. If starting a helper throws std::system_error, it simply stops adding helpers, so all pieces still get done. piecesFor divides a size by a smallest piece size and clamps the result between 1 and 64. loadFromContents and csvContents both rely on these two helpers, but nothing outside this file can reach them.

The metadata writer now needs the same machinery. Copying the two functions into another file would leave two thread pools to keep in step. I'd rather lift them out into a small shared header under the spreadsheet directory and call them as ParallelPieces::forEach and ParallelPieces::countFor. Their behaviour shouldn't change at all: the same clamping, the same fallback when thread creation fails, and the caller still working through pieces. The two existing call sites only switch names. The file then no longer needs atomic, functional, system_error or thread, so those includes go. loadFromContents still cuts its bounds at line starts, and csvContents still caps the piece count at rowCount.

While I'm in the writing path, CsvWriter gets cheaper appends. A private room() reserves bytes at the end and doubles the buffer when it runs short, and a separate m_size tracks how much is really written. takeContents truncates to m_size before handing the buffer over. This means the contents() accessor can no longer return the raw buffer, because it would include unused room, so it is dropped. Any other caller of contents() still needs a look. Quoted fields now count their quotes first, so a single reservation covers the whole field.

The edge cases are mostly about piece boundaries. countFor never returns less than 1, so empty or tiny sheets take a single piece and the work runs on the calling thread. Pieces must be joined in index order, or the output bytes will shift. Within the metadata writer, any per-piece style cache has to give the same result as a serial pass. That holds even when a piece meets more distinct styles than the cache probably holds, because evicting an entry must not change what gets written.

The test should build a sheet big enough to be split into several pieces, such as 30000 rows of three columns. Every hundredth row should get a cell with its own bold flag and a decimals value cycling through nine values. The test then checks that the whole metadata output equals the string a straightforward serial build would produce. That pins down ordering across pieces, the exact separators, and correct handling once the style variety exceeds what the writer keeps at hand.